The staff performance window finds its pay and employee text boxes by searching its child widgets by numbered object names such as "编辑框10" every time it reads or writes one. A mistyped name still compiles and only shows up at runtime as a null pointer. The names also say nothing about which field a line touches, so the net-pay and salary-sheet code is hard to check. The window should hold its boxes directly and by meaning, with the same layout, object names, read-only flags and behaviour. Sibling member windows use the same lookup and should get the same treatment.

Today the window builds its ten pay boxes from a file-level constexpr table, kPayBoxes, which gives the label, object name and whether the box is typed. It then fetches the six boxes that make up the net pay by name through kPayItemBoxes and the helper box(), which wraps findChild. Every other access goes through box() with a string literal. This includes show_example, show_staff_salary_basis, update_net_pay and print_salary_sheet, plus the sheet-name box "编辑框2" and the "id" box. The sheet-name and id boxes are created and made read-only in one chained call and are never kept.

The problem is that each literal is an unchecked promise. If a name drifts from the one given to make_till_box, findChild returns nullptr and the code dereferences it. The compiler cannot catch this, and a reader has to map "编辑框13" to the job number in their head. Searching the child tree on every keystroke-driven update_net_pay is also needless work, though that is minor.

I want a TextBox* member for each box, named after its field, and I want the box() helper gone. The table still pays for itself because it drives the two-column layout. So I'll give PayBox a pointer to the member that should receive the created box, and set it inside the loop. Calling findChild once after creation would only keep the fragile strings. Assigning each member by hand after the loop would need the table index to line up with a separate list. Because the entries take the addresses of members, the table can no longer be a namespace-scope constexpr. It has to move into create_controls as a local array. m_pay can then be set from the named members in PayItems order: salary, attendance, performance, allowance, bonus, deductions. That ordering matters because net_pay and the salary sheet read items by position. The header needs the twelve members, and the box() declaration goes.

On ordering at construction: each box gets set_text("0") before any changed signal is connected. m_pay and m_net_pay are both assigned before the connects. So update_net_pay never runs against a null member. The sheet-name and id boxes must now be kept instead of chained, and they stay read-only. Object names still go to make_till_box unchanged, so anything that probably still finds these widgets by name, such as style sheets or tests, keeps working. show_staff_salary_basis keeps its early return when the staff row can't be read, so the job number, salary and hire date boxes keep what they showed. show_example becomes a table of member pointers and values with the same eleven pairs.

The member manager, new member and member class windows carry the same box() pattern, so I'll convert them alongside. In the new member window the typed-box list turns into a list of members. In the member manager the panel loop needs to record each box with its field so loading, clearing and reading go through the kept pointers. The initial "0" for the non-editable balance and points boxes should come from the editable flag instead of two names. I still need to check each of those headers and any remaining callers of box().

A test should construct the staff window and check that every kept box is non-null and carries its expected object name. It should check the read-only flags: salary, attendance, performance, allowance, bonus and deductions are typed, and the rest are not. After show_example, the net-pay box should hold net_pay of those six values in PayItems order. Changing one typed box should update the net pay. Printing, or at least building the SalarySheet, should read the same boxes the window shows.